When no voice in a group has its filter on, the per-voice finishing pass still runs the whole filter recurrence on every sample. It only needs to scale the input by gain and pan. That work is wasted in the common case of unfiltered voices and costs real time per block in the mix path. Voice groups with no filter active should skip the filter math entirely, and their output should be the input scaled by gain and pan, as it is today.

Right now finishVoices scans the group's members for coefficientsMove and picks one of two instantiations of finishLanes. In both, the per-frame step loads the input and gain, duplicates the gain across lane pairs, and then goes on into the filter code: it starts from a1Fixed/a2Fixed/a3Fixed and, in the moving case, takes coefficients from the frames. Nothing checks whether any voice has its filter enabled, so a group of unfiltered voices pays for the recurrence anyway. Probably those coefficients reduce to a pass-through.

I'll add a second compile-time flag, Filtered, next to Moving. When it is false, the frame step computes scaled = x * gain * pan and returns before the filter code. That keeps the branch out of the inner loop, and a runtime test per sample would cost most of what it saves. finishVoices also collects filtered from filterMode != 0 across members. It dispatches in this order: moving goes to <true, true>, filtered but not moving goes to <true, false>, and everything else goes to <false, false>. A moving cutoff always takes the filtered path, even if I can't be sure filterMode is set along with it, so <false, true> is never built. One filtered voice sends the whole group down the filter path, and the unfiltered voices in it get the same result they get today. I still need to check that the unfiltered recurrence really reduces to x*gain*pan, so that skipping it doesn't change the output. A test should render a group with every filter off and compare it with the filtered path set to pass-through, and it should also cover mixed groups.